The user guide does not explain how to work the key map editor without a mouse. A slot box maps every key pressed in it, including Tab and shortcuts, so keyboard users get stuck and have no documented way out. The guide also says nothing of the inputs list or the key-list arrow. It should gain a section on keyboard operation covering F6 and Shift+F6, the inputs list, and the arrow.

HelpText::UserGuideHtml builds the guide from three parts: the instructions, the calibration section and the mouse settings. Meanwhile the form gains a way out of the slot boxes. On F6 capture ends and the focus leaves, and Shift+F6 brings it back. There is also a View menu with an inputs table listing the 22 inputs, and each box has a small arrow that opens the key list. None of this is written anywhere a user would look, and the status bar only hints "F6 离开". I add a KeyboardHtml section, built the way MouseSettingsHtml is. It has an h2 heading and an ordered list whose items go through HelpText::tr and toHtmlEscaped, so the translated text cannot break the markup. I place it right after the instructions, because it is about using the boxes those instructions describe and comes before calibration.

The wording has to match the behaviour exactly. F6 maps nothing. It moves the focus to the inputs list when that list is shown, and otherwise to the first mouse-settings box. In the list, Enter or F2 opens the key list, typing filters it, "（无）" clears the key and Esc closes it. Delete clears the row's key. Keys pressed in the list are not mapped directly, and undo and redo apply to the list too. I should check these against the table and controller code. A test could check that UserGuideHtml contains the "键盘操作" heading, placed before the calibration section.